During a long integration run, the periodic checkpoint (FINSTAT.TVF, FINSTAT.BIN and the occasional FINALnnn.TVF copy) is never written by the integration loop itself. Its 300-second interval is fixed. A checkpoint could also fire in the middle of an event search. The run screen also has no record of the shortest substep the adaptive step control took.

Wanted: while integrating, a checkpoint is taken after every step whenever it is due, but not during an event search. The interval comes from the session. The first failure is kept so the screen can report it. The smallest adaptive substep is tracked for display.

Today integrateTo runs whole nominal steps and then one partial step, and only calls the progress callback after each. checkpointIfDue has to be called from somewhere else. It compares elapsed wall-clock time against a literal 300.0. It returns a message, but nothing stores that message, so a failure while integrating is probably just lost. The FINALnnn.TVF copy goes through std::filesystem::copy_file. If that copy is interrupted, a partial file can be left behind.

I want a private afterStep hook that integrateTo calls after each successful step. The flag tells it whether the step was a nominal one or the short remainder. On nominal steps it folds step.smallestStep into the public smallestStep, so that the run screen can draw its row of halvings. Then it asks for a checkpoint unless checkpointsSuspended is set, and keeps the first error in checkpointError until the caller takes it. Putting the hook in integrateTo is better than having every caller poll checkpointIfDue, because then every integration path gets the same behaviour. The search code sets checkpointsSuspended around integrateShowingProgress and clears it afterwards. The interval becomes s.checkpointSeconds, which keeps 300 s as its documented value. The FINAL copy reads FINSTAT.TVF and writes it with writeFileAtomically, so a FINAL file is either whole or absent.

The same change also adds limitStepForPerihelion for element files that report a perihelion inside 0.25 AU, and the coloursInUse flag. prepareIntegration resets smallestStep, checkpointError, coloursInUse and the perihelion limit. A failed remainder step must not trigger afterStep. Tests should pin down that no checkpoint is written while checkpointsSuspended is set, that only the first error is kept, and that smallestStep only ever decreases until it is reset.